Checking NAME=VALUE options is split between tools today. The shared tool code has its own check, and `design --csv-db` has another one with a different message ("takes NAME=FILE, not …"). The two also disagree on blank names. Every tool should refuse a bad NAME=VALUE the same way, with the same "<option>: expected <shape>, got "<value>"" message.

Right now the tools' own `Assignments` rejects a value in three cases: it has no '=', the '=' comes first, or `Needed` is set and nothing follows the '='. It does not notice a name made only of blanks. The hand-written `--csv-db` reader does trim the name, but it words its mistake differently. The judgment belongs in the command-line library as `AssignmentMistake`, so that "blanks alone name nothing" holds everywhere.

The tools keep their texts in a `QStringList`, and `SplitAssignments` reads them from one. So next to `Texts` I add an inline `Assignments` that fills a `QStringList` and asks `AssignmentMistake` for the verdict. I prefer that to converting each tool to `std::vector<std::string>`. The tool header can then just use the library's names, and `--csv-db` becomes `Assignments(..., AssignedValue::Needed)` followed by `SplitAssignments`.

I copy the option name into `what` before moving it, and capture `shape` by value. Tests should pin these cases: "x", "=x", "  =x", and "x=" both with `Needed` and with `MayBeEmpty`. They should check the exact message, and that a good value is kept whole.